The assembly map, which prints the whole pattern at a third of its size with the grid of pages over it, draws the pattern's lines one by one as vector lines on the map page. For a large pattern that repeats all of its drawing work and sends it all to the printer. The pattern on the map should go to the printer as a single picture at 150 dots per inch. The page grid and labels stay as they are. If that picture cannot be made, nothing should print, and the user should see "The pattern could not be printed with its assembly map."

Today the map page reuses the ordinary line drawing with a one-third scale. The first recorded printer line is a pattern line. Its start is at kMargin + 1000 and its end y is at kMargin + 19000 / 3, so the pattern sits in the region's corner. The grid of page outlines and the A1–B3 labels are drawn over it as lines and text. Every segment of the pattern reaches the printer a second time, and that is the cost I want to remove.

I will draw the pattern once into an offscreen surface and place it on the paper as one picture. I could instead keep vector lines and simplify them, or rasterise at the printer's full resolution. The first still sends every segment, and the second makes a very large bitmap. At 150 dots per inch a pixel is 1440 / 150 = 9.6 twips. The region is 25000 / 3 by 20000 / 3 twips, so rounding up gives 869 by 695 pixels. The picture is placed at kMargin, kMargin, not faint, covering that paper rectangle and the whole bitmap. Inside the surface, coordinates map to pixel centres: x becomes 0.5 plus x times 868 / 25000, which gives width minus one over the pattern width. The pen is one pixel wide, and the surface is released exactly once.

Making the surface can fail, and I should check that before the document begins. Otherwise the job could start, print pages, and then end without its map. On failure PrintPattern returns false, begins no document, and the presenter shows exactly one message that starts with "The pattern could not be printed with its assembly map." When PrintAllPages is false, no map is printed and no surface is created.

The test needs the printer double to record pictures and a surface double that counts creates and releases. The surface double should also record lines and the pen, and be able to fail on create. Those probably live in the test helpers and still need writing. The test pins the single picture and its geometry, 869 by 695 pixels. It checks the one line in the surface and its pixel x, and that no pattern line is drawn as a vector on page 0. It confirms that a one-page print makes no new surface, and that a failed create prints nothing and shows the message. The grid assertions stay as they are.